The opening test in this suite does two jobs. It checks that a successfully opened file replaces the sheet (the GBK row, with the expected decoded text). It also checks that refused files leave the sheet alone and report why. Successful opening and decoding are already covered elsewhere: the main window's tbOpen rows, the answer page tests and the document decoding tests. So the test should be narrowed to refusals only. That keeps each behaviour tested in one place and makes a failing refusal report clearer.

Right now opening_data carries a "text" column. Every refusal row repeats kSheet in it, and only the "GBK text" row puts real decoded content there, with an empty "refused" string. The test then branches. It compares the editor text with the row's expected text and expects zero or one message depending on whether "refused" is empty. It checks the message for the native path and the reason only when there is one. The GBK row is the only reason the column and the branch exist. Successful opening and decoding are covered by the tbOpen rows on the main window, by tst_answer_page and by tst_document_decoding, so keeping it here means duplicate coverage and conditional logic in this test.

I'll drop the GBK row and the "text" column. The test then always asserts that the editor still holds kSheet and that the open dialog was shown with "open  0". It asserts there is exactly one message, that the message contains the refusal reason, and that it contains the native-separator path. I'm folding the count check into the same QVERIFY2 as the content checks. I'm also printing every message joined by newlines instead of only the first one. That way, if a refusal produces zero messages or several, the failure output shows what actually came back, and the test never indexes an empty list first. I'll rewrite the comment above the test to say it covers refusals only and where opening and decoding are tested instead.

The remaining rows stay as they are: the non-RTF zip-like file, the named pipe with empty data, and the 20,001-byte line over the 20000-character limit. Their reason strings are unchanged. The pipe setup in the middle of the test needs no change. I should probably confirm that the decoding tests really exercise GBK with a carriage return, so this case isn't lost.